The speaker setup page misbehaves on machines that fall outside the usual case. A driver that has no speaker-node item should still let the user pick a layout, with DirectSound holding the choice and the page reading it back from there, and without any message boxes. When the driver's stored speaker mask matches no known mode, the page should still open in a consistent state. HD drivers should fall back to two channels and store that. AC'97 drivers should follow DirectSound or show nothing. Any later choice should put the machine back in order.

The speaker page currently seems to assume two things: that the driver profile has a speaker-node item ("L" in these profiles), and that whatever mask is stored there maps to one of the modes in the speaker table. A profile built on "hd-m16-intel-e204" with "L" nulled out in its driver sets breaks the first assumption. A raw 0x777 written into "L" breaks the second. I expect the page to either fail on the missing item or derive a selected tag and drawn speakers from a mask that means nothing. I still need to confirm exactly how it fails in each case. The fix should work from the mode tables and the source of truth the driver actually offers, rather than special-casing each profile.

When the node item is missing, Choose should still succeed. It writes the DirectSound configuration (6 for six speakers) and the other driver item "J" (63, the six-channel mask). A fresh window should then read the selection back from DirectSound, and no message box should be raised. When the stored mask matches no table entry, the behaviour splits by driver family. For HD drivers the page should fall back to the two-channel tag and write mask 3, so the stored state becomes valid again. For AC'97 the node's mask is not authoritative. There the page should show whatever ModeOfDirectSound reports, or select nothing. The LeftFront speaker should be visible only when a mode is shown, so the drawing agrees with the selection. I prefer this to always forcing stereo, because on AC'97 DirectSound already holds a meaningful answer.

The tests should pin down several things. The first is the round trip through DirectSound when the node item is absent, with no dialogs. The second is the corrective write-back on HD. The third is the consistency between the selected tag and the drawn speakers on AC'97. In every case a following choice of four speakers should write 51 to "L" and DirectSound config 3, regardless of the bad starting state.